When a cast or crew member is saved with no character name, the row stores an empty text instead of NULL. As a result, "no character name" can't be told apart from an empty one. A null character name should be stored as NULL, and an empty name should stay empty.

Right now memberColumns converts a null characterName into QStringLiteral(""). That way CHARACTERNAME never receives NULL, and the comment above rowKey even describes the behaviour. According to the detail-row header, a DetailRow binds texts exactly as given, keeps an empty text empty, and treats a null QVariant as NULL. So the substitution is the only thing collapsing "unset" into "empty". The person side is moving the same way: PersonRecord texts become QVariants, and their comment now says a text, even an empty one, is stored as it is.

The fix is to pass member.characterName straight through and delete the stale comment. I also need to check how the null QString reaches the binding. If it becomes a null QVariant, it binds NULL. I should also check whether any query that reads CHARACTERNAME, or holdsRole, relies on the empty default. A test should save one member with a null name and one with an empty name, then read back NULL and '' respectively.